The server key sample taken from bd_rezult clusters on a few runs, so it misses the benchmark test's rows. The sample should be spread across the whole table, like the folder's sample, so that the timing benchmarks actually exercise that test.

sampleServerKeys reads nomu, nomtestir, nomtesta and nomvopr from bd_rezult with TABLESAMPLE SYSTEM (1) REPEATABLE (7) LIMIT 1000. It then pushes each row into gKeys as four ints. SYSTEM samples whole pages. The answers of one run are probably stored next to each other, so one page holds only a few runs. The 1000 keys therefore come from a handful of runs and can leave out the benchmark test entirely. The folder's sample draws rows one at a time, which is why it does not have this problem.

I will switch to BERNOULLI, which picks each row on its own. That gives the same spread as the folder's sample, and REPEATABLE (7) keeps it deterministic. I lower the percentage to 0.1 so the row count stays near the LIMIT of 1000. BERNOULLI scans every page, so it costs more than SYSTEM, but that is acceptable for a one-off sample. Raising the SYSTEM percentage is not the answer, because the pages would still be clustered. A check should confirm that the sampled keys include the benchmark test.